While a long handler runs, setting a label's or frame's caption, the progress bar or the list paints right away, often once for every row. That makes the work slow. Under Wine it is much slower, because every list refresh updates its scroll bar. Updates should be shown only a few times a second while a handler runs. Everything the handler left set must be on screen when it returns or when it opens a modal box, so the user never sees stale text.

Today showCaption calls SetWindowTextW right away for every control, and showProgress sends PBM_SETPOS each time it is called. GridListView probably refreshes the list on every change. A handler that updates these for each row pays for a repaint each time. The list is the worst case, since its scroll-bar update costs tens of milliseconds under Wine. Buttons are different: their caption goes with their state and is not set in tight loops, so I keep setting it at once.

For labels and frames I store the latest caption per control in an array of optional strings. On the first pending one I post a private message, WM_APP+1, and a flag keeps it to one post at a time. The captions then appear at the next yield, and only the last value of each is written. The bar and the list are not left to yields. A 500 ms refresh timer covers both: showProgress stores the percent, and GridListView gets a callback that calls refreshSoon, which sets the timer once. I chose a timer because a posted message could fire far too often if the handler yields a lot.

Flushing is what keeps this correct. After Click returns, in the WM_COMMAND case, I call a public showPending. I also call it on WM_ENTERIDLE, so a modal box opened by the handler sits over the window as the handler left it. refresh must kill the timer and clear the refresh flag, which still needs writing. A test should check that a burst of caption and progress updates leaves only the final values on screen after the click, and that a modal box sees them too.